The merger's file opening checks existence and readability by calling the operating system directly. The input and output file classes also go straight to the filesystem. That makes the merger awkward to test without real files on disk. It also ties it to POSIX, and it can disagree with how the rest of the framework reaches files. All file existence checks, reads and writes in the merger path should go through the framework's shared file access layer. Error codes and messages must stay the same.

Today MergerFile::openFile and MergerFile::openQuietly call access() with F_OK and R_OK on name.ConvertToChar() before opening a TamLunFileIn. openFile maps each failure to its own error: LUNMerger_FILE_DOES_NOT_EXIST (code 2) and LUNMerger_CANNOT_READ_FILE (code 3). openQuietly just returns false. TamLunFileIn does its own open/fstat/read loop, and it rejects directories. TamLunFileOut uses an ofstream in binary/trunc mode. So file access is spread across raw syscalls and streams, and there is no single point a test or another backend can hook.

I am routing all of it through FileStore::current(). The merger asks it exists() and readable(), TamLunFileIn uses read(), and TamLunFileOut gets its stream from create(). I keep the two separate checks in openFile, not one combined call, because callers depend on the distinct codes 2 and 3, and code 4 stays on !file.good(). Dropping unistd.h from the merger leaves no POSIX dependency there.

Edge cases matter. An empty name still fails first with code 1. If exists() is true but readable() is false, openFile must still give code 3. TamLunFileIn has to keep clearing _content when read fails, and directories presumably should still fail, which FileStore's read probably needs to guarantee. I should check that. TamLunFileOut::close now flushes before reset, so buffered output isn't lost. Tests should use a fake FileStore to pin down codes 1–4, openQuietly's false cases, and round-trip content.